The Linux-only code (the libusb bulk transport, the USB device source and the open-failure message helper) is declared in the same namespace as the portable printer-link library. That makes it hard to tell what is core API and what is platform glue, and lets platform helpers collide with, or be mistaken for, library names as the core grows. Move the Linux platform code into its own namespace so the portable library's namespace holds only portable pieces. Behaviour must not change: opening, writing, enumeration, hotplug waits and error messages should work exactly as they do now.

Right now this file opens `namespace printer_link` and defines everything inside it. That includes the file-local helpers in the anonymous namespace (`kPrinterClass`, `Endpoint`, `FindBulkOut`, `ErrnoOf`), the `LibusbTransport` class and the exported `OpenLibusbBulk`. Because of that, the code can refer to `Transport`, `PieceResult`, `Outcome`, `Deadline`, `StopEvent`, `Dropped`, `OpenFailure` and `OpenedTransport` without qualification. The Linux device source and the `OpenFailureLine` helper work the same way. The core library's namespace therefore also holds libusb- and udev-specific code, and nothing in the names marks the platform boundary.

I want a separate `platform_linux` namespace for all of the Linux code. That covers this file, its header declaring `OpenLibusbBulk`, `LinuxUsbDeviceSource` with `MakeSystemUsbDeviceSource`, and `OpenFailureLine`. They have to move together. `LinuxUsbDeviceSource::OpenBulk` calls `OpenLibusbBulk` unqualified, and that call only keeps resolving if both sides sit in the same namespace. The anonymous namespace stays nested where it is, so the file-local helpers keep their internal linkage and their unqualified uses.

Once the code is out of `printer_link`, every core name has to be reached explicitly. I could put `using namespace printer_link;` at the top and change almost nothing, but that would defeat the point: the reader could no longer see which names come from the portable library, and any later name shared by both namespaces would turn into an ambiguity. A namespace alias would shorten the spelling, but I prefer the full `printer_link::` qualifier, which is obvious at every use. Argument-dependent lookup will not help with `Dropped(ENOMEM)` or `OpenFailure(error, node)`, since their arguments are plain ints and strings, so those calls need the qualifier too.

A few places need care. The `Write` override must keep exactly the base signature, spelled as `printer_link::PieceResult` taking a `printer_link::Deadline` and a `printer_link::StopEvent` pointer; `override` will reject any mismatch at compile time. The constructor's base initializer becomes `printer_link::Transport(std::move(node))`. The braced returns such as `{printer_link::Outcome::Stopped, 0, 0}` and the cancel/timeout mapping must keep the same values. The fallback in `WaitForChange` has to name `printer_link::UsbDeviceSource::WaitForChange` so it still calls the base implementation. `WaitFor`, `Deadline::After` and `Ready::Yes` in that function also become qualified.

Beyond the files I am touching, whatever constructs the system device source through `MakeSystemUsbDeviceSource`, or prints through `OpenFailureLine`, now has to call them as `platform_linux::...`. I still need to look for those callers and update them. I should also check whether the headers for `LinuxUsbDeviceSource` and `OpenFailureLine` carry their own namespace and need the same move. The core library is gaining a `Read` path on `Transport` and `Device` at the same time, with a default that answers `Unsupported` and `CanRead` returning false. This transport does not override either, so its behaviour there is the default. Keeping the platform code out of `printer_link` means the growing core API does not mix with it.

Since the goal is a pure relocation, the build is the first check. Tests should show that behaviour did not move. `OpenBulk` with a root other than "/" still returns an `ENODEV` open failure naming the node, or the device path when there is no node. `OpenFailureLine` still returns an empty string for `NotFound` and `Unsupported`, and still appends the strerror text and the udev hint for `NoPermission`. A transport `Write` with the stop event already set still returns `Stopped` with zero bytes taken.